The depth running average is one monolithic virtual step. A renderer that wants to speed up the per-pixel summing, for example by splitting the plane into ranges across workers, or that wants to change only how a finished period becomes the averaged image, has to re-implement everything, including frame counting. The summing loop also branches per pixel on validity, which is slow on noisy depth data. The per-range summing and the period close should be separately overridable, with frame counting kept in the base class.

Today `accumulate` is virtual and does everything. It increments `frameCounter`, and for n = min(current.size(), validCount.size()) it adds each valid sample to `sum` and bumps `validCount`. Once `frameCounter >= averageFrames`, it writes `averaged` (0xFFFF where no valid sample arrived), zeroes both buffers and resets the counter. I am splitting this into a virtual `sumSamples(begin, end)` over a half-open range and a virtual `closePeriod`. `accumulate` becomes non-virtual and keeps the counting, so subclasses cannot get the period logic wrong. I am not exposing a per-pixel hook, because a virtual call per pixel would cost more than the branch I am trying to remove. I am making the summing loop branch-free by multiplying the sample by a 0/1 validity flag, since valid and invalid pixels are interleaved unpredictably.

Bounds need care. `sumSamples` clamps `end` to `validCount.size()` but reads `current` unchecked, so `accumulate` has to pass a range bounded by `current.size()` as well. `closePeriod` now bounds its loop by `averaged.size()` and `validCount.size()` instead of `current`. The header declaration changes too. Any existing override of `accumulate` probably needs moving to the new hooks, and that still needs a look. Tests should cover mixed valid/invalid pixels averaging to the same values as before, all-invalid pixels giving 0xFFFF, the sums resetting after each period, and a sub-range call touching only its own indices.